The test suite checks several things twice. Parsing tests check each formatting toggle alone, but the chat list drawing tests draw those same toggles. Every colour code is asserted both in the engine's colour table test and again pixel by pixel in the drawing tests. There are also a few near-duplicate checks elsewhere. This slows the suite, and it means editing two places whenever a style or colour rule changes. The wanted outcome is one owner for each fact, with comments that point to where the other half lives. The `With` helper should also be tidied so it reads at a glance.

In the formatting tests, `GivesTheRunsAndThePlainText` parses each toggle alone: Italic, Underline, Strike and Monospace, plus Bold and Reverse. The drawing test in tests/Il/formatted_drawing_test.cpp already feeds "^Iitalic" and similar entries through the chat list's styler. It compares the result against hand-drawn runs, and that goes through parsing. So the single-letter toggle cases here add nothing the drawing test does not already cover. I keep BoldOnOff and Reverse because they check toggling back off, which a single-toggle case does not. I also keep AllAtOnceLeftOpen, because it proves all six flags can be on at once and stay open. I add a comment that says where the lone toggles are drawn.

Colours go the other way. `ColourOfCode` owns the table. The drawing file's `EveryColourCode` loops over all 100 codes, and to build its expected pixels it calls `ColourOfCode` through `ColourOr`. That mostly re-checks the table against itself. I drop that drawing test along with `ColourOr` and its now-unused includes. The drawing file's header comment will point to this file for which colour each code names.

In `ClassicExtendedAndDefault` I keep only the range ends and the out-of-range values. Those are 15 and 16 (the edge between classic and extended), 87 and 88, 98 for white, and 99, 100 and -1 for no colour. The loop that requires 0 through 98 to have some colour stays, so no code goes missing. Middle codes like 2 (blue) and 52 (red) are probably exercised by the colour runs further down this table. I should check that before claiming it in the comment, which says codes inside the ranges are drawn in the runs above.

`PrintsTextStyleAndColours` tests `operator<<` on `TFormattedRun`, which exists only so gtest failures read well. Pinning its exact text makes the test brittle and checks nothing users see. I remove it, and with it the `<sstream>` include. The printer itself stays, since failure messages still use it.

`With` currently sets each field by name. I rewrite it as a small `has` lambda feeding a braced initialiser. This depends on the field order of `TTextStyle`: Bold, Italic, Underline, Strike, Monospace, Reverse, Foreground, Background. If that order is different, the flags get swapped silently. AllAtOnceLeftOpen would not catch a swap because it sets all six. BoldOnOff and Reverse pin only those two positions. So before relying on aggregate order I need to read the struct definition and confirm the order matches.

Other files get the same single-owner treatment. The `SplitEntry` unit test goes from the wrap tests. The names test for an ended connection goes. The connect-lines table leaves the registration tests, and the header comment moves that coverage to the window-driven tests. From the raw log form test, the CTCP case and the label and shortcut checks go, and the Send bytes test's comment points to parts_test.cpp. In each case I need to confirm the remaining owner really asserts the same thing. For example, the CTCP chat entries and log lines need a home, and the rejoin-after-ConnectionEnded behaviour too; I have not checked either yet. If one has no other owner, it should stay where it is. Once those checks pass, the suite should still build and pass with the unused includes gone.